Choosing "explore" on a folder in the tree fails silently when the shell refuses, so nothing happens. A compressed folder the shell cannot explore should instead be shown selected in its parent, like any archive. A plain folder that cannot be explored should produce a file-manager error, not be ignored.

Today TreeExplore bails out quietly on a null node, a folder-root node or a missing id. Otherwise it fills a SHELLEXECUTEINFOW with the "explore" verb and the item's id, then calls ShellExecuteExW and throws the result away. ExploreItem, for kind up to 2, calls it and returns right away. A refusal from the shell therefore looks the same as success, and the caller can't fall back. I'll make TreeExplore return bool: false on its early-out and otherwise whether ShellExecuteExW returned non-FALSE. I'll add a header comment saying false means the shell refused.

Keeping the fallback in ExploreItem fits better than making TreeExplore open the parent itself, because ExploreItem already has the path-and-select route for archives. The caller's plan is this: return on success. For kind at or below 1, which are probably plain folders, show kFileManagerError. Kind 2, probably the compressed folder, falls through to the archive handling. A test should check both branches when the shell fails and check that success still returns early.